The animation document currently exposes its entire state as public fields, and the canvas view tests, like the views, read and write those fields directly. That lets any caller change frames, brushes, onion settings or the selection box behind the document's back, which gets in the way of the document tracking its own changes for the undo history and the modified flag. The document should own its state, with views and tests reading it through read-only queries. The canvas view tests must check exactly the same behaviour as before without touching the document's internals.

The canvas view tests treat the document as a plain struct. PicturePixel computes an index from doc.m_nHeight and doc.m_nWidth. Setup writes go straight into fields such as m_nBrush, m_nFrameRate, m_bShowEveryFrame, m_bOnionSkin, m_bBoxSelect, m_brushes and m_frames. Assertions read m_nCurFrame, m_bEraser, m_nOnionCount, m_anOnionFrames, m_bViewsReady and the four box edges. That only works while those members are public, and I am about to stop that. The undo history needs every change to pass through the document, and the view itself is moving to Height(), Width(), CurFrame(), GetFrame(), OnionFrame() and ResetViewSettings() rather than poking fields.

Assertions are the easy part, because the document now has a const accessor for each value these tests read. These are Width(), Height(), CurFrame(), FrameRate(), ShowEveryFrame(), ViewsReady(), EraserOn(), OnionCount(), OnionFrame(k), BoxLeft/Top/Right/Bottom() and GetBrush(i). They return int where the fields were int flags, so comparisons such as EXPECT_EQ(doc.EraserOn(), 1) keep their meaning. GetBrush returns a const reference, which is all the stroke test needs to feed Frame::Dab and Frame::Stroke.

Setup writes are harder. One option is a public setter on the document for every value a test wants to force, but that would widen the interface I am trying to narrow. Things like "set the frame rate to 30 before New so we can see it reset to 25" are not operations a view should ever have. Making each test class a friend of the document ties the production header to test names. So the tests should go through a single test-only route to the raw fields. I will call it DocFields(doc), and it probably belongs in the shared fixture next to Pixels and MakeFrames, since the edit-command tests need it too. That keeps field writes visibly marked as test scaffolding, and reads still go through the real interface.

I have to be careful to keep each test's semantics. The first-paint test sets m_bOnionSkin after NewAnimation on purpose, and the comment about the next paint not clearing it again still has to hold once the view calls ResetViewSettings(). That needs a look in the document's implementation. PicturePixel must still return a writable reference into the frame's pixels through Pixels(frameIndex), not through GetFrame, which is const. Only its width and height come from the accessors. Its bottom-up index, (Height() - 1 - y) * Width() + x, stays as it is. The eraser test fills frame 0 and reshapes brush 9 through the field route, then sends HINT_CANVAS itself, because raw writes send no hint. In the Ctrl-drag scrub test, the box left edge is captured with BoxLeft() before the drag and compared after, so a scrub must still leave the box alone.

Beyond this file, the shared fixture needs DocFields and probably needs Pixels adjusted. The edit-command tests get the same treatment, and any other test or view that still names m_ fields will fail to compile once they go private, which usefully finds the rest. The view code drops its own box-handle constants, presumably because box dragging moves into the document, so the box tests must keep passing against the document's logic.

The tests themselves are the check here. Their expected values stay as they are: rate reset to 25, views-ready going from 0 to 1, eraser brush 9 checked, onion list contents, scrub targets per frame count, box corners stopping short. Identical expectations passing through accessors show that closing the fields off changed no behaviour.